Painting tap faces ahead of time for many tiles can overflow the face cache. Then faces already on screen get pushed out and have to be repainted. The pre-painting should be skipped when the cache cannot hold both faces for every tile involved, so visible faces stay cached.

Today prepareTapFace paints a face ahead for a tile and stores it in m_faces, which is a cost-bounded cache. Nothing checks whether that cache can hold two faces for every tile the caller wants to prepare. On a large selection the prepared faces probably evict the ones in view. I'll add hasRoomForTapFaces(tiles), which compares tiles × 2 × side² × 4 bytes against m_faces.maxCost(). The arithmetic is done in qint64 so a large tile count or a high-density side can't overflow int.

The device-pixel side is computed the same way, ceil(m_side × devicePixelRatio), in both pictureRequest and faceKey. I'll pull it into faceSide() so the room check uses exactly the size the faces are keyed and decoded at. The caller still needs to call this check before painting ahead. A test should check the boundary: a tile count whose two faces each exactly fill maxCost returns true, and one more returns false.